The simulated unit (quillon_simunit) can only have one of its own cell values changed after it is already running, by sending a SET line over the control FIFO. A test that needs the unit to come up already holding a particular value has to start it, open the FIFO, send SET and then wait. That leaves a window in which the unit announces and answers with its default values. I want a command-line option that gives the unit starting values of its own, in the same "PATH X Y VALUE" form that SET takes. The option should be repeatable, and a bad value should make the program fail at startup instead of being skipped.

Today the control handler treats SET and GET in a single branch. It reads the path and the x and y positions, then splits. GET prints a VALUE line. SET reads the rest of the line, parses it with valueOf, calls unit.setLocal, and prints "SET rc". The only way to give the unit a value it holds itself is to go through that branch after the unit has started, with an announcer already in play. Nothing on the command line reaches setLocal.

What I need is the same parsing at startup. I don't want two copies of the "path, x, y, then the rest is the value" logic, so I'm moving it out into a small helper. The helper takes the SimUnit and the "PATH X Y VALUE" text and returns the JResult. It gives back MMS::MMS_E_ARG when the path, x or y will not read, or when valueOf rejects the rest. Otherwise it returns whatever setLocal returns. After that, SET in control() just passes it the remainder of the line and prints "SET %d" as it does now. GET gets its own branch, unchanged: it looks up indexOfPath and prints "?" for an unknown path. This keeps the SET protocol output identical, so existing tests that drive the FIFO should not notice.

On the command line, --set takes one argument, the whole quoted "PATH X Y VALUE", and collects it into a vector in Options, because the option repeats. I could have parsed the values inside parseArgs. But at that point the layout is not loaded, so the path cannot be resolved and setLocal cannot run. I keep the strings and apply them in main after unit.start succeeds. They run in the order given, and all before splitLines, the Announcer and the control loop. So the first thing anyone sees already carries those values. That timing is the whole point of the option.

On errors, a negative result prints "quillon_simunit: --set TEXT: error N" to stderr and the program exits with 1. That matches how a failed unit.start is reported. Failing loudly is better than carrying on with a default value, since a test that asked for a value and silently didn't get it would be confusing to debug. One edge case: parseArgs reads argv[++i] for --set the way the other value options do. Whether a trailing --set with no argument is caught depends on how the loop checks bounds, which I should confirm. Also, if the same cell is set twice, the later --set wins, simply because they apply in sequence.

Around the code, the header comment at the top of the file needs a sentence on --set, and the usage text needs "[--set 'PATH X Y VALUE']...". I also need to include <vector> for the new Options member.

For tests, I'd start the simulator with a --set on a known cell and then GET over the control FIFO. That should pin down that VALUE reports the given value before any SET is sent. A --set with a path missing from the layout, or a value valueOf refuses, should make the process exit 1 with the stderr message. A plain SET over the FIFO should still print "SET 0" on success and the MMS_E_ARG code on a malformed line, so the refactor doesn't change the control protocol.